Large request bodies, such as multipart file uploads, cost more CPU than they should. Each chunk read from the connection is copied into a scratch buffer before the body sink sees it, even though the connection already holds those bytes in a buffer of its own. The goal is for body readers to take each piece straight from where it arrived, with no extra copy. Reading ahead on the connection must keep working, and so must the body size cap, errors and timeouts.

Right now `BodySource::Read(char*, size_t)` makes every source copy into memory that the caller supplies. `ConnectionBody` already double-buffers. It reads into `bufs[filling]` on a future, and while the caller drains `bufs[cur]` it starts the next read into the other buffer. `Read` then memcpys from `bufs[cur]` into the caller's `kBodyChunk` scratch buffer in `Request::ReadBody`, keeping `have` and `pos` to hand the chunk out in slices. For an upload that copy is pure overhead, because the sink only wants a `string_view`.

I plan to change the interface to `Next()`, which returns a `string_view` that stays valid until the next call and is empty at the end of the body. In `ConnectionBody` the `have`/`pos` bookkeeping goes away. Each call waits on `pending`, flips `cur` to `filling`, starts the read into `1 - cur`, and returns a view of `bufs[cur]` of length `got`. This holds up under double buffering. Each read after the first targets `1 - cur`, the buffer whose view was handed out one call before, and by the time of this call that view is no longer valid. So the buffer the caller is holding is never written while it is valid. A read of 0 sets `ended`, and later calls return empty without touching `pending` again. The timeout and error messages stay the same.

`StringSource` and `ReadBody` have to change with it. `StringSource` should return slices capped at `kBodyChunk`. `ReadBody` should add `piece->size()` to its total, check it against the cap, and pass the piece to the sink directly. Tests should cover three things: a body spread over many reads arrives intact and in order, a body over the cap still fails with the too-large error, and the end is reported exactly once. While I'm here, multipart delimiter search is probably worth moving to memmem too.